Home page members and a user's client tree members are filled from the same client row type in two different places, and the two fillers disagree on the id and the bound user. There should be a single fill that gives both views the same decimal id and bound-user value.

Right now there are two definitions of tqFillInfo(tqAuthenClientInfo&, const tqTClient&) with the same signature. The one in the clients' mapper reads f_client_id as text and forces bindId, isBind and authenClient to 0. The one in the user rows file turns f_client_id's int64Value into decimal text, reads bindId from f_user_bind_id, and leaves isBind and authenClient unset. Two definitions of one overload probably break at link time, and they also mean the two views disagree on the id and bindId.

I'll keep the clients' mapper as the single owner. It will use the int64-to-decimal id and read f_user_bind_id, and it will still zero isBind and authenClient for the caller to set. I'll delete the user rows copy and have its header include clients/client_rows.h so existing callers still find the fill, then update both headers' comments.

The edge case I need to check is that reading f_user_bind_id from a home page select that leaves the column out really yields 0. A test should pin three things: the id is the decimal text of the client id, bindId matches the row when it is selected and is 0 when it isn't, and isBind and authenClient start at 0.